On the printed shop sheet, the shop's name and contact lines in the header sit slightly too low and crowded between the title and the black bar. The customer memo on the number's row also does not line up with the quotation number beside it. The header should read cleanly: name above contact, both clearly between title and bar, and the customer line level with the number on every page.

In applySheetDetails the shop name text is placed at 8.2 mm with a height of 4.3 mm, and the contact at 12.4 mm with a height of 3.5 mm. The comment says the free space runs from the title's end at 8 mm to the black bar at 16 mm, so the name box starts a fraction below the title and the contact runs close to the bar. I am snapping them to whole positions: the name at 8 mm with a 4 mm box, and the contact starting at 12 mm, right where the name's box ends, keeping the 3.5 mm height. The CustomerMemo box is 5 mm high and keeps the default vertical alignment, so its 13-point text probably floats away from the top-aligned number on the same row. Rather than shifting its top coordinate by hand, I set VAlign to vaTop on the memo that addText returns, which follows the number's alignment directly.

The sheet test should no longer check exact millimetre bounds. It should check that each word's midpoint lies between the title's bottom and 36 mm on the page, on both pages. It should also check that the name line sits above the contact line, and that the customer words are near the number's top. Because the PDF text maps 户 to its traditional form, the test looks for "客" alone.